The phasor is slower than it should be on its most common path, a steady frequency with no trigger. It first builds the full running sum in a scratch block, then converts that block to cycles in a plain scalar loop, so every sample is written and read twice. The same scalar conversion slows the other paths too. I want the phasor to do less work per block. Its output and carried phase must stay bit-for-bit what they are now, and be identical whichever CPU-specific code variant runs. Existing tests and recorded renders depend on that.

Right now `Phasor::process` computes `start` from the stored phase and `constant` from the lowest and highest frequency. Without a trigger it calls `accumulate` to fill `incrementBuffer`. Then it loops over the sums, dividing each by `sampleRate` in double and rounding to float once. The next phase is `(sum[frames - 1] + frequency[frames - 1]) / sampleRate`, wrapped with `SignalProcessing::frac`. For a constant frequency the sums are only a ramp, `start + i × step` as `SignalProcessing::ramp` forms it, so the scratch block is pure overhead.

I'll add a branch for no trigger and constant frequency. It evaluates the ramp and divides in the same loop, writing straight into `out`. The final sum is rebuilt with the same float expression, `start + float(frames - 1) × frequency[0]`, so the wrapped phase matches. After storing it, the branch calls `postProcessPhase` and returns. The triggered and varying paths keep `accumulate`. Their conversion loop moves into a helper, and both helpers are built as `VECTOR_CLONES`. I won't fold the ramp into the existing `accumulate` path, because the point is to skip the block entirely. For identical bits, the file gets `fp-contract=off`. Otherwise a wider clone could fuse `i × step + start` into an FMA and round differently from `ramp` and from the scalar clone. The index is an `int` cast to float, as `ramp` presumably does. That cast is worth checking against `ramp` itself.

Edge cases: `frames - 1` must not wrap. The old code already reads `frequency[frames - 1]`, so it probably relies on a caller guard, which I'll confirm. The `int` count is fine for block sizes. A test should render constant-frequency blocks across several consecutive calls and compare output and stored phase bit-exactly against the accumulate path. It should also force each clone and check that all give the same bits.